Tests that read real files from the sample corpus (ORT results, repository configurations, license classifications) build paths from the compile-time BRINDLE_CORPUS string. When that corpus is not available, these tests should be skipped rather than fail, so the rest of the suite still runs and reports cleanly.

The Scanner RealResultFiles test builds each path by concatenating BRINDLE_CORPUS, "/results/" and the row's file name, then hands it to brindle::test::file_text. The analyzer, advisor, ORT result, repository configuration and license classification tests do the same, some with directory_iterator over a corpus subdirectory. A missing corpus makes the file read or the directory iteration fail, and the test reports an error that has nothing to do with the scanner model. I want one test helper, corpus_path, that resolves a path relative to the corpus. I also want a guard, BRINDLE_NEEDS_CORPUS, that each corpus-reading test calls first so it skips when the corpus is absent.

I prefer this to adding an existence check in each test because a single point decides where the corpus lives. I still need to look at where these helpers are defined. In this test the guard goes before the rows are read, and the path becomes corpus_path("results/" + std::string(row.file)). The expected error strings, such as the missing build_jdk message for 24.yml, stay the same. Checks worth pinning: with the corpus present, every row still yields the same read error. With it absent, the test is skipped, not failed.